When a table layout is built, the full output header of column names is always kept, even for output formats that never write a header. With very wide inputs this wastes memory. Only CSV and TSV output should hold the header names.

MakeTableLayout currently fills layout.header from OutputHeader(inputHeader, added) for every format. After that it builds a reserved-name list only for GeoJSON, and the comment there already says the cost is memory for wide headers. The names are only written for delimited output, so CSV and TSV are the formats that need layout.header. For GeoJSON and any other format, keeping the vector is pure overhead. I will fill the header only when settings.format is OutputFormat::Csv or OutputFormat::Tsv. I will also move the memory remark next to that check and leave the JSON comment about key ordering.

The risk is code that reads layout.header for non-delimited formats, for example for width checks or JSON key names. Every use of layout.header still needs a look so that nothing relies on it being filled outside CSV/TSV. inputFields is still set no matter the format. A test should show that CSV and TSV layouts still carry the input plus converted column names, and that other formats end up with an empty header while still producing correct output.